On a right-to-left page, the spec items in a claw card's specs row render backwards: "2 vCPUs" comes out as "vCPUs 2". Each item should read in its own text's direction. Only its position beside the icon should change with the layout direction, so that figures and units stay legible.

SpecsRow::paintEvent already places the icon and text according to the widget's direction. In right-to-left, the text goes at x and the icon after it; otherwise the icon comes first. Each item's text is then drawn with drawText using only AlignVCenter | AlignLeft. With no direction flag, the painter probably takes the base direction from the widget's layout direction. A Latin string like "2 vCPUs" then gets a right-to-left paragraph direction, and the bidi algorithm moves the neutral space and the digit run so the unit appears first. I could force left-to-right, but a genuinely right-to-left spec would then break. So I will decide from item.text.isRightToLeft() and pass TextForceRightToLeft or TextForceLeftToRight along with the alignment. This matches what the related changes do elsewhere: text reads in its own direction, and the layout only decides which side it starts on.

The rect and the icon geometry stay the same. The text rect has the text's width plus one, so left alignment inside it still fills the slot. A test should lay out a one-item row with "2 vCPUs" in both directions. It should grab each row and check that the drawn text is identical in both cases, with only its place relative to the icon moved.